The wall view model keeps its own private copies of each wall's screens and windows and of the output-card table. The canvas that draws and edits walls works on separate objects, so whatever the start-up load or the frame commands change never reaches what the user edits, and the reverse. The screen, window and card state should live in one place that loads, frame commands and canvas edits all change together. Screens should also mark the outputs they use for their wall, and windows outside a wall's active area should be shut on that wall.

Right now WallViewModel is a plain state holder. Each Wall entry carries its own vectors of WallScreen and WallWindow. The model keeps m_cardTable for the output-card table, and buildScreens fills a Wall in place from the device's tagScreenInfo records. A single mutex guards all of it, because the start-up load writes on the task runner's worker while frame commands read on the user-interface thread. The window page, CDrawWndPage, is what the canvas draws and edits, and it knows nothing about these vectors. That leaves two copies of the same wall contents, and they drift apart.

I want the model to own one CDrawWndPage and keep nothing of its own that the page already holds. Wall keeps only its layout and the active-area rectangles. SetOutputCardTable forwards to the page, and SetWallLayout and ApplyMainLayout also push the layout into it. ReleaseMainWall removes wall 0's windows and releases its screens through the page instead of clearing vectors. The page needs the device link, the source info and the preview hooks, so I add a constructor that takes those three shared pointers and passes them to the page. The default constructor still works for tests. Both constructors set the page's view rect to the initial canvas rectangle.

The canvas has to reach the page, and every access has to hold the model's lock. I could hand out a pointer, but that would let callers touch the page without the mutex. Instead I add WithPage: it runs a callable on the page under the lock, with a const overload that passes a const reference. Since the page now lives inside the guarded state, the header comment should say that the page is guarded too.

buildScreens changes shape. It now takes the records and a wall index, sorts the records by screen number, and returns their bounds. It marks each output it names as assigned to that wall in the output manager. An output the wall list lacks is reported as -1, which matches the new test expecting output 99 to come back as -1. A device that reports no rectangles gets the layout's grid generated, inclusive like the device's own records. I add placeCanvas and GetCanvasRect so the model tracks where the current wall's canvas sits at the present zoom, using client width and height members. The screen getters now come from the page through screensOf. In LoadWindowList, each window's cut is read, and a window outside the wall's active area is shut on that wall. I update that comment to say so.

Edge cases: the window list now comes back bottom first, ordered by level, so the existing test's expected order flips. Output marking depends on the output list being loaded first, so the load test should load inputs and outputs before the wall layouts, and tear down both managers afterwards.

Tests should pin down several things. Screens come back sorted, with their outputs marked as assigned to their wall. Walls 1 to 5 keep their layout's totals. Windows are ordered by level. A window outside an active area, such as one on the wall given a new active area in the load test, ends up shut. I'd also check that the loaded windows and screens are visible through WithPage, which is the whole point of the change.